The test that checks a watched descriptor wakes the RCAPI server loop carries file-level scaffolding that exists only for it: a registration-frame constant, a connect helper and a frame-draining helper, plus the includes they need. Someone reading the test has to jump around the file to follow one scenario. I want the test to read top to bottom as a single self-contained story. Behaviour must stay the same. If the loopback connect fails, the test should stop there rather than carry on with a bad socket. This is in line with tightening the other test code.

Right now the test file defines three things in its anonymous namespace before the only test. The first is kRegisterFrame, the hex of capi20_register(2, 7, 2048, ...) as libcapi20 sends it. The second is connectTo(port), which opens a TCP socket to loopback. The third is framesFrom(fd, reader), which drains everything currently readable with MSG_DONTWAIT into a FrameReader and returns the complete frame bodies. The test registers, sends a LISTEN_REQ, and pumps runOnce(20ms) for up to 100 turns until two answers have arrived. It then writes to an eventfd and expects exactly one hook call and exactly one CONNECT_IND going out in the same turn.

None of these helpers is shared, so they mostly add distance between the test and what it does. There is also a real weakness in connectTo. Because it returns an int, it cannot use ASSERT_EQ, so a failed connect is only an EXPECT. The test then keeps going and sends on a socket that is not connected. Inlining the connect into the test body lets me use ASSERT_EQ and stop at the first real failure.

I also considered keeping framesFrom as a free function. But it needs both the client fd and the reader on every call. A lambda declared after the reader, capturing both by reference, fits better. I'll call it bodies, with a short comment saying it returns every frame the server has sent since the last call. The later local that held the post-wake frames then has to be renamed, to after, so it doesn't redeclare the lambda's name in the same scope. The register hex moves to the point of use with its comment, next to the LISTEN_REQ it is concatenated with. For the address I'll brace-initialise sockaddr_in as family, port, address, zero padding. That relies on the Linux field order. The test already depends on eventfd, so that is acceptable, but it is worth keeping in mind.

With the helpers gone, netinet/in.h, sys/socket.h and chrono look unneeded as direct includes. socket, connect, recv and sockaddr_in are still used, though. They probably arrive through arpa/inet.h or the project headers, and chrono_literals probably comes in the same way. I need to confirm the file still builds cleanly, rather than assume it. The other test code is being compacted in the same spirit, for example folding several member-pointer maps into one table of lambdas. This keeps the style consistent, and nothing outside this file should need to change for it.

On edge cases, the drain loop keeps its exact shape. It reads while recv returns more than zero and then pulls whole frames out of the reader. Partial frames therefore stay buffered across calls, as before, because the reader outlives each call. The counting loop still stops as soon as two answers are in, and the post-wake check still runs a single runOnce(60s). That long timeout is what proves the watched eventfd, not a timer, woke the loop.

The test should still pin down the same things. Registration and LISTEN_CONF arrive, which makes exactly two answers, and the hook does not fire. After one eventfd write, one runOnce call runs the hook exactly once. That same turn also sends out exactly one frame, and it is a CONNECT_IND. The only intended difference is that a failed connect now aborts the test immediately.